The call log stores every traced call as text that is formatted at the moment of the call: the decoded call line, the plug name and the outcome ("plug 3", "0x41200000 written", "2 characters written", and so on). That text is built even when nobody reads the log. A watcher or test that wants to know what went across, such as which value was written or whether it was a float, has to parse strings. The log should instead keep the call's numbers and only produce the same text when it is asked for. The trace output must read exactly as it does today.

Today `GuiObject::dispatch` hands `host.traced` a fully described string from `describeGuiOp`. For `GUI_OP_PLUG_CHANGED` it also passes the plug's name, and the lambda returns `std::to_string(result)`. `answer` fills a `std::string &outcome` directly. For an added plug it writes "plug " plus the index, for the `getValueWritesNothing` quirk "nothing written", and for a value `valueText(index, word)` plus " written" or " kept". `GET_TEXT` gets a quoted copy of the plug's text, and the enum-list path gets either a count or "N characters written". Each piece of this is formatting work done on every call, and the result is opaque to anything but a reader of text.

The cause is that the entry type is three strings. So I am replacing the strings with a record of what happened. The call is built with `CallEntry::opcodeCall(direction, side, opcode, index, value, ptr, opt)`, and the plug name is set on it only when the opcode names a plug. Outcomes become `CallOutcome::of(form, number, flag)`, with one form per phrase the log used to print: Number, AddedPlug, NothingWritten, ValueWritten, ValueKept, Quoted, CharactersWritten. A lazy alternative would be to keep strings but capture closures that format later. I am not doing that, because a closure would hold `ptr` or the `GuiObject` itself. By the time anyone renders the line, the pointer's contents may have changed or the object may be closed and forgotten (`forgetRecord` runs right after `GUI_OP_CLOSE`). Capturing plain values now avoids that entirely.

That same concern decides what the outcome must carry. `valueText` chooses float-with-bits or hex by looking up the plug's datatype in `plugList`. Rendering later cannot count on that lookup, so the float-ness is taken at answer time. I am pulling the test out of `valueText` into `isFloatPlug`, so both the outcome and the existing text helper use one definition. `SET_VALUE` already has the plug in hand, so it passes `plug->datatype == DT_FLOAT`, which is the same answer. `GET_TEXT` has the same problem with the text itself, because the plug's string can be replaced later. The outcome therefore keeps its own copy, cut to `carriedLength` so the log never holds an unbounded string. When the plug is missing, the Quoted outcome's text stays empty, and the renderer must still print `""` as before.

The enum-list paths pass `needed` and `count` as plain numbers, with `count` cast to `int64_t`. The return values to the module do not change. Only what the log keeps changes, and the writes into `ptr`, the violations and the quirk handling stay exactly as they are.

Other places move with this. `Host::callback` must build its entry the same way and pass a default `CallOutcome` into `answer`, since its signature changes. The unknown-record refusal becomes its own kind carrying the address. On the audio side, dispatch, event and process become structured entries. The log's `finish` takes an outcome instead of a string, and the four `describe*` functions go away in favour of `call()`, `outcome()` and `describe()` on the entry. I still need to check that every other caller of `traced` and every reader of `entry.call` or `entry.outcome` as fields is updated to the new accessors.

Tests should pin the rendered text to what it was. That covers "plug N" for an added plug and "nothing written" under the quirk. It covers a float plug's written and kept values with float and bits, and a non-float plug's value in hex. Quoted text should appear both for a named plug and as `""` for a missing one, along with the enum-list count and the "characters written" line. `GUI_OP_PLUG_CHANGED` should still show the plug's name beside its number. A test should also render an entry after the object is closed, to show the text no longer depends on it.